On the NT family, the self-removal script ends up straight in the temporary folder under a fixed name. It should go in a folder of its own with a unique random name. Then runs cannot collide, and the script can clean up its whole folder. On 9x the script stays where it is.

The file builds the self-removal script text in BuildSelfRemovalScript, which writes into a caller buffer and returns the length, clearing the buffer when formatting fails. Nothing here builds the name of a folder for the script. Without one, the script probably sits at a fixed path in the temporary folder. I want a small helper that appends "KvxUninstall-" plus `count` random bytes written as lowercase hex to an existing path. The caller supplies the random bytes, so the helper needs no random source and tests can feed it fixed bytes. This also follows the buffer-and-size style of the builder.

The bound matters. The appended text is the prefix plus two characters per byte, plus the terminator. So I reject when used + prefix + 2*count reaches or passes size, and also when count is negative. On rejection `path` must stay unchanged, so I check before writing anything. Callers still need a look to make sure they append the separator first and create the folder. A test should check the exact hex for known bytes and the case that exactly fits. It should also check that one byte too small fails and leaves the path as it was. The test helpers FindScript and ScriptFolders will look for KvxUninstall-* folders.